Copying a file through the piece pipeline is slow: reading and writing piece buffers runs several times slower than it should. This is because the buffer address and the file offset nearly match modulo the page size. Pieces start at offsets 0 or 1 modulo a page. Bulk copies should move data at full kernel copy speed.

Right now PieceBuffer allocates bytes plus 128 extra bytes with plain new[]. It sets data_ to a 64-byte-aligned address past the start, which leaves room for the header byte in front of Data(). That gives vector alignment, but where Data() falls within a page is left to the allocator. The kernel copies between a user buffer and the page cache much more slowly when the two addresses are only a few bytes apart modulo the page size. Pieces of the common block length begin at file offsets 0 or 1 modulo a page, so a buffer near page alignment hits that slow path. Rounding to 64 bytes only makes this more likely.

I'll allocate page-aligned storage with aligned operator new[] of kPageBytes / 2 + bytes. I'll free it through a deleter that passes the same std::align_val_t, and compute Data() as storage_ plus half a page. Halfway keeps offsets 0 and 1 far from the slow zone and still leaves the header byte in front. The 64-byte alignment still holds, so kBufferAlignment and the stored data_ pointer can go. A test should check that Data() modulo 4096 equals 2048 and that Data()[-1] is usable.